Audio frames served over RTSP get timestamps that drift away from their true sample positions: each frame's rounding error adds up, so RTP timestamps stop stepping by exactly one frame's samples. Every frame should start exactly on its sample at the stream's clock rate.

Today StampFrame computes one frame duration with gst_util_uint64_scale_int, which truncates, and then sets m_uiNextFrameTime to this frame's time plus that duration. At sample rates where a frame's length is not a whole number of nanoseconds, every frame loses a fraction of a nanosecond. That loss accumulates, so PTS values drift behind the sample count. When the payloader converts them to RTP timestamps at the clock rate, the step between packets probably stops being exactly one frame's samples.

Adding a correction term to the running time would still compound. Instead I keep the stream's start time and the number of samples since then, and derive each PTS from these with a ceiling scale. Rounding up puts every frame on its own sample, and the error no longer grows. Each duration becomes the next frame's time minus this one's, so frames stay contiguous.

PipelineCreated now only raises an atomic m_bNewStream flag. The handoff consumes it with exchange, and the start time and sample count become plain members that only the handoffs touch. A gap larger than local_uiMaxLag restarts the stream at the running time, which only a playing pipeline has; a new pipeline's stream starts at 0 when the pipeline is not playing. A test should read the audio RTP packets and check that consecutive timestamps differ by exactly one frame's samples.